The game-level and window-level table tests each carry their own copies of the same driving loops: dealing a stacked deck, ticking the betting timer until idle or until a phase ends, playing a hand by folding or by calling. The copies drift apart in limits, conditions and spelling. One shared way to drive a table is wanted, so every test plays hands the same way and a fix lands in one place.

Today TGameTest and TTableTest each define Deal, TickUntilIdle, PlayFolding and PlayCalling. The game side calls Game->Call or Game->BettingTick directly. The window side clicks buttons and emits the timer's Timeout. On top of those, BettingTest, BettingWindowTest, the narrator test, the closing test and the scripted window test each hand-roll a RunPhase loop or tick loops with their own caps: 100 ticks, 50, 500, or none at all. This file's RunPhase ticks while Mover() equals the phase and the timer runs, checking ChipsBalance each tick. StartDuringTravelAbandonsTheHand also spins bare BettingTick loops.

I'll lift all of this into a shared driver, TTableDriver. Each fixture only supplies how to read the table, how to play a move, and whether a move is available. TGameTest plays moves directly, or through Game->Play when AsPlayed is set, as the narrator wants. The window fixture routes moves through its controls. The fixtures then lose their helpers, and RunPhase collapses to TickPhase with a per-tick check. Tick(n) replaces the counted loops. Note that the old loop ran `I <= TokenSteps[User]`, so the count passed must be TokenSteps[User] + 1 to keep the same number of ticks. I'm writing one per-fixture override: the window fixture wraps its play so that each tick first delivers the window's posted paint requests, as the event loop would. The existing tests should keep passing unchanged, with the same tick counts and chip balance on every tick.